The game state keeps copies of the four tunes and the vowel list as strings. They are fixed texts, yet they are filled in at start-up, and every test setup has to fill them in too. A missed assignment means playing an empty tune. These fixed texts should be usable directly, with no setup step.

Today GameState carries buzzTune, winTune, dingTune, lowNoteTune and vowels as std::string members. StepPlayersPrompt copies the k-constants into them, and so does the test helper PlayFrom. The wait-counting test has to set dingTune and lowNoteTune by hand before it runs. Here, StepBuyVowelCommand plays g.buzzTune when all vowels are bought and g.lowNoteTune when the player is short of $250. Nothing ever changes these values, so keeping a mutable copy only adds a way to forget one.

I'll move the constants into their own tunes header and have every caller play kBuzzTune, kLowNoteTune and the rest directly. That covers buy-vowel, wrong guess, spin, time-up, lose-turn and letter calling. Then I'll drop the members and the start-up and test assignments. The "also with the sound off" behaviour stays as it is. Moving the constants to a small header, rather than leaving them beside GameState, means files that only play sounds don't need the state definitions. A test should check that a fresh Program, with no tune setup, still plays the buzz and low-note tunes on these paths. Other users of g.vowels or g.winTune may exist and still need a look.